The database step of the wizard decides for itself whether a chosen data file is delimited text (.txt, .csv, .tab, .asc) and whether a connection string points at a file-based Jet/ACE source. The data-access layer makes the same decisions separately when it opens a file. The two copies can drift apart, and then the wizard lists tables the wrong way for a file the data layer opened as text, or the reverse. The wizard and the data layer should always agree on both decisions.

Today `ListTables` calls a local `IsTextFile`. It takes the extension from the last "." to the end and compares it, ignoring case, with .txt, .csv, .tab and .asc. `CBarcodeDB::OpenFile` picks its text-file connection with its own comparison against the same four strings. `IsFileConnection` likewise tests the Provider value for prefixes of "Microsoft.Jet.OLEDB" or "Microsoft.ACE.OLEDB", ignoring case. None of these copies is tied to the others, so adding an extension or a provider in one place silently breaks the match. The wizard's "text file, so ask for the text-file table" branch depends on the data layer having opened the file as text.

I'll add one `IsTextFilePath` next to `IsPlainIdentifier` in the data layer and use it in both `OpenFile` and `ListTables`. The provider check will go through `IsFileProvider` from data/filesource.h. Keeping a local helper and only syncing the lists is the alternative, but it leaves the same trap in place. I still need to confirm that `IsFileProvider` keeps the case-insensitive Jet/ACE prefix behaviour. `IsFileConnection` keeps returning false when the string does not parse.

On edge cases: a path with no dot now yields an empty extension rather than the whole path. Neither form could match a dotted extension, so the result is the same. A dot inside a folder name with none in the file name still gives a non-matching tail, as before. Tests should pin mixed-case extensions such as ".CSV", a path with no dot, a dotted folder, and Jet and ACE providers in any case against a non-file provider.